Undo and redo replay edits through their own hand-written code instead of the editing routines that normal typing and deleting use. That code splits rows, rewraps and repaints itself, and it repaints differently in each case. Undoing typing over a selection, restoring overwritten bytes, and restoring a forward-deleted line end each follow their own path, so they can drift from what a normal edit does and may paint more than once. Undo and redo should make exactly the same edits as normal editing and paint once per step. The rule for which removal and insertion undo together should live in one place.

Right now `ReplayStep` handles each undo step kind on its own terms. For an insertion it walks the inserted length forward to find the end. Then it nudges that end onto the start of the next row in one wrapped case, sets up `FAnchor`/`FSelEnd*` as a fake selection, raises `FUndoing` and calls `DeleteSelection(false)`. If the next step sits at the same position, it restores it. A deletion goes back through `InsertTextAtCaret`. Overwritten bytes get spliced into the row by hand and rewrapped with `RewrapRows`. At the end comes a cascade of `MoveCaretTo`, `UpdateVScrollBar`, `RepaintRows` and `UpdateCaret` that depends on `FUndoing`. The forward-delete case is worse. It detects a two-byte terminator, splits the row one way when unwrapped and another way when wrapped, calls `AfterEdit`, and then puts the caret back by hand.

The cause is that the editing primitives used to paint as a side effect, so replay had to either borrow them with the redraw turned off and patch things up afterwards, or copy them. I now have text operations that edit the rows and return a report of what changed and where the caret belongs. The natural move is to make replay a pure sequence of those operations. Deleting the inserted range is one `Delete(at, {row, col})`. Restoring removed text is an `Insert`. Restoring overwritten bytes is `InsertInRow`, which leaves the caret in front, as overwriting requires. The reports get combined with `Add`, and a single `ShowEdit` runs at the end, bracketed by hiding and showing the caret. That removes `FUndoing` entirely. Batching moves to a depth counter, `FEditBatchDepth`, used by `BeginEdits`/`EndEdits`, so `ResetUndo` and `ResetState` stop touching the old flag and `ResetState` clears the batch instead.

The other option the code suggests is to keep the fake-selection trick and just tidy the repaint tail. I don't want that. It keeps two copies of the line-end and rewrap logic, and every new edit kind would need its own repaint branch.

The pairing test also lives in two places: replay checks row and column and then the kind, while recording decides what to pair. I'm moving it to `TUndoLog::ReplayedTogether`. That function requires the step to be an insertion and the earlier step at the same position to be a deletion or an overwrite. Replay then only has to choose `Insert` or `InsertInRow` by kind.

Edge cases need care. The position of the paired step has to be converted with `toRows` after the delete, because rewrapping can move rows. For the same reason, the forward-delete caret is recomputed from the logical step position after the insert. I am dropping the old "past the end of a wrapped row, step to the next row" adjustment. I need to check that `Delete` treats a range ending at a wrapped row's end the same way, and that the walk still clamps at the last row. A lone overwrite step now reaches `ShowEdit` with the initial report of rows -1, -1. I need to confirm that `ShowEdit` treats it as nothing changed and only places the caret. Callers of `DeleteSelection`/`InsertTextAtCaret` must handle the returned report when they pass no redraw.

Tests should check five things. Undoing typing over a selection restores the text with the caret after it. Undoing typed overwrites restores the bytes with the caret in front. Undoing a forward-deleted line end splits the row correctly with word wrap both on and off, with the caret before the terminator. Redo then reverses each of these. The modified state follows the save point throughout. If possible, a test should also check that one replay paints once.